The compose window can lose work. If you close it with text that was never sent, it just goes away and the text is gone, with no question asked. When a bulk send fails for only some recipients, pressing send again mails everyone a second time. A bulk send also uses the address list as it was loaded, so a contact deleted in the meantime still gets mail. When the To field is full, further typing is refused with no explanation. Closing with unsent content should ask first. A retry should reach only the recipients who were missed. The To field should say why it stopped accepting input.

Today WriteForm closes immediately. The close watcher in Forms unloads a window the moment its Close event arrives, and nothing asks about unsent text. A bulk send uses `sendRecipients() const`, which takes whatever rows are in the RecipientPanel. `finishRun` only shows `unsentText` when a send fails, so a retry goes to all the rows again. I plan to record a snapshot of what the user entered: To, subject, body and attachment list, taken at load and again after a fully successful send. `mayClose` compares the current content with that snapshot and asks Yes/No, defaulting to No. The hook should be a general ClosingGuard checked by the CloseWatcher, not per-window closeEvent code. That way BackForm can use the same guard, and a window that refuses to close stays loaded. Unrelated here, but I'll also let WriteForm take an interface role for body insertion and open the emoticon palette by its role, which removes its direct include of KaoForm.

For bulk sends, `sendRecipients` re-reads the address store, so it can no longer be const. If the read fails, it warns and returns an empty list. If a partial failure happened, it filters the fresh list down to the recorded unsent recipients, keeping address-book order. A contact deleted since the failure therefore drops out. Reset and bulk cancel must clear that record. `prepareForSend` has to move after the empty-recipient check, and a failure calls `restoreAfterFailedSend`. Tests should cover: closing with no edits does not prompt; an edited window asks and stays open on No; a retry goes only to the unsent recipients; cancelling bulk mode clears the retry list.